The Java listing comes from running `where java`, and `where` looks in its current directory before PATH. That directory is ours, which may be a Downloads folder any user can write to, so stray java files there get listed. The listing should reflect only PATH.

Right now CaptureJavaListing resolves where.exe through SystemProgramPath and starts it with RunChild. Nothing sets a working directory, so the child inherits ours, and where reports matches from it ahead of the PATH entries. Filtering those lines out of the output afterwards would be fragile: I would have to recognise our directory in whatever spelling where prints. It is simpler to start where in the system directory, which ordinary users cannot write to. Any match found there also lies on PATH in the usual setup.

To do that, I split the directory lookup out of SystemProgramPath into SystemDirectory and build the where path from it. RunChild gains a currentDirectory argument whose empty default keeps the inherited directory. Os::CreateProcessAndWait gains the same parameter, so Win32Os, DryRunOs, the simulated machine and their callers all need updating. If the system directory is unknown, the listing stays empty as before. The listing test should expect only the PATH entries and check that the child's currentDirectory is C:\Windows\System32.